Setting up a Lanczos-3 resample costs too much when it is done often, for example on many small regions or for large outputs. Building the tap weights still does trigonometry for every output pixel. Building the vertical row groups makes several small heap allocations per group of four output rows. I want this setup to be cheaper. The resampled pixels must stay the same up to negligible rounding: weights should agree with the exact kernel to well below float precision. The integer vertical pass must still get weights that sum exactly to its fixed-point one.

Today ComputeTaps evaluates sinc(x)·sinc(x/3) directly. For each output pixel it calls sin and cos twice to seed the first tap. It then steps the sines to the following taps by rotating with precomputed cos_step/sin_step pairs. That brings the cost down to four trigonometric calls per output pixel, plus a division per tap. The rotation also builds up rounding across a run of taps. GroupRows builds a std::vector<RowGroup>, and every group owns its own weights vector and, on the integer path, its own fixed and pairs vectors. ResampleLanczos3 then walks the groups a second time just to find the largest source count for the ring of source rows.

For the weights I want a precomputed table of the kernel over 0 … 3 in kernel units, at 4096 steps per unit, with linear interpolation between neighbours. The kernel is even, so I index by the absolute distance. The second derivative stays under 3.7, so the error of the straight line is about h²·3.7/8, which is roughly 2.8e-8. That is far below the float weights we store. The table has kLobes·kTableSteps + 2 entries. Entry 0 is exactly 1. Every entry from index kLobes·kTableSteps on is 0, so reading table[i + 1] never goes out of range. Any index at or past that bound gives 0, just as the old code zeroed |x| ≥ kLobes. A function-local static builds the table once, and its initialisation is thread-safe. It takes about 96 KB. I keep it simple rather than fold it into the rotation scheme, because per tap it is just a multiply, a truncation and an interpolation, with no trig at all.

For the row groups I want one set of flat arrays: weights, fixed and pairs. Each group records weights_at and pairs_at into them. A first pass fixes the groups' extents and offsets and totals the sizes. It also records most_sources, so the caller no longer loops again. Then each array is allocated once, and a second pass fills it. The fixed-point rounding stays the same: each weight is rounded to units of kFixedOne and clamped to ±32767, and the shortfall goes to the largest-magnitude tap. That way every row still sums exactly to kFixedOne. The packing is also unchanged: even and odd source rows go into the halves of one word, and a lone last row is paired with 0. When fixed is false, fixed and pairs stay empty and nothing indexes them.

Plan now holds a const RowGroups* rather than a vector of groups. The vertical passes, both float and integer, probably index g.weights, g.fixed and g.pairs directly. They have to change to the flat arrays plus each group's offsets, and loops over the groups go through groups->groups. I need to check every use of RowGroup so none is missed.

Edge cases I need to watch. If n ≤ 0, the tap loop simply does nothing and the existing fallback for a low sum still applies. A tap that sits exactly on the centre must read table[0] = 1. A group whose source count is odd needs its trailing pair to carry 0 in the high half. Groups shorter than kGroup at the bottom must leave zeros in their unused row lanes, which the zero-filled assign already does.

Tests should compare the tabled weights with the exact formula to within about 1e-7 before normalisation, across several scales, upsampling and downsampling, and fractional offsets. They should check that each fixed row sums to kFixedOne, and that the packed pairs decode back to the fixed weights, including an odd source count. Finally, resampled outputs should match the previous results to within one unit of rounding, on both the baseline and the integer ISA paths.